Clicking "Add PR" on an empty PR list gives the user no row to type into. A new installation therefore cannot get a first PR entered. Inserting should show a pending row in the grid as the current row. That row is saved once it holds a name and a PR within 1..3. If the user moves away before then, it is dropped.

Today `DatasetTableModel::rowCount` returns only `ds_.recordCount()`. A record in Insert state lives in the dataset's buffer, not in the source, so the grid never gets a row for it. On an empty table that leaves nothing to click or edit. The fix in the model is small: count one extra row while `ds_.state()` is `DatasetState::Insert`. The pending row goes after the stored records, at index `recordCount()`.

The model alone is not enough, and the Dataset has to agree on that index. `valueAt` and `setValueAt` must treat row `recordCount()` as the buffer rather than the source. `moveTo` must not force browse mode when the grid selects that row. `append` and `cancel` must reset the views and emit `currentChanged`, so the row appears and disappears.

Posting on every cell edit would be wrong, because `beforePost` rejects an incomplete record and would cancel it. The pending row should post only once the record is accepted. Until then it stays pending.

A test should pin down several things. Insert gives one row that is current and editable. Setting a name alone keeps Insert state, and a valid PR stores the record. An out-of-range PR keeps the row pending. Navigating to the first record drops it, and the record count stays the same.